Several places in the project each carry their own code to write a 24-bit BMP. The tests use a helper that only tests can reach, while a benchmark and a canvas tool each hand-roll the header. The writer should live in one shared place that tests, benchmarks and tools can all use, so the header layout is defined once.

Right now the test files include "../support/BmpWriter.h" and call testbmp::WriteSolid, testbmp::Write and testbmp::Encode. The relative path ties the helper to the test tree, so the collision benchmark writes its own BMP with a header-filling lambda. Canvas::WriteBmp also fills the header itself through local Put16/Put32 helpers. These copies differ in small ways. The benchmark fills the pixels with 0x40 and leaves the image-size field and pixels-per-metre fields unset. Canvas writes a data size and a resolution of 2835. A later fix to one copy would not reach the others.

I am moving the writer under a common include root and renaming its namespace from the test-specific testbmp to bmp24, since it is no longer test-only. The call sites in the test files need only the include path and namespace renamed, and their argument order stays the same. The benchmark's WriteBmp becomes bmp24::WriteSolid with 0x404040, which matches its old 0x40 fill byte. Canvas::WriteBmp drops its header code. I still need to check that the build adds the common include directory for tests, benchmarks and tools. The existing Image test covers the shared writer, including the 16384 versus 16385 width and height limit. For that test to pass, the writer has to produce files at those sizes.